Thumbnail decoding has two problems. First, when a view asks for a batch of thumbnails, the first requests start decoding at once, before the caller has asked for and ranked the rest. The images that matter most, such as those just bumped or those last on screen, can lose their worker slots to whatever happened to be requested first. Second, the shared cache always runs a fixed number of decodes. On machines with fewer cores, running more decodes than cores only slows the first images down. Decodes should start after the caller's batch is in, and the shared cache should run no more decodes than there are cores.

Right now `load` calls `pump()` synchronously. `pump()` fills worker slots up to `maxDecodes` by repeatedly picking the unstarted job with the highest rank. So a caller that loops over ten shots and then bumps one has already started the first four before it ever gets to the bump. Ranking only has an effect on jobs that are still waiting. I want `load` to schedule a single pump through a queued `QMetaObject::invokeMethod` and guard it with a flag, so many loads in one event-loop turn collapse into one pump. That pump then sees every request and rank. I'm not queueing `bump` or `cancel`. They only adjust jobs that have not started, and the deferred pump will read them.

For the cap, I'm keeping `maxDecodes` as the upper bound and adding a per-instance worker count that defaults to it. The setter clamps the count to between 1 and `maxDecodes` and also sets the thread pool's max thread count, which keeps the pool in step. `pump()` compares against that count instead of the constant. `shared()` sets it to `QThread::idealThreadCount()`, so machines with four or more cores keep the current limit and smaller ones get fewer decodes. The clamp also covers an odd thread count such as zero, since the floor is one.

The tests assumed decodes started inside `load`. Anything that checks the running or started counts right after loading now has to wait for the event loop with `QTRY_COMPARE`. The ordering test should load four jobs, wait until all four have started, and only then queue, cancel and bump the rest, so that it still exercises ranking among waiting jobs. A test should also confirm that a burst of loads starts nothing until the event loop runs, and then starts the highest-ranked jobs.